Opening the schedule editor on a stored definition that holds an unreadable value, such as a minutes recurrence whose "Every" is not a number, should not reach the screen. It should fail straight away with a type-mismatch error, number 13. The error's source should show the trail from the dialog's property fill up through the engine's EditSchedule. No dialog should be left showing, and the caller's schedule text must come back unchanged.

EditSchedule on the engine hands the scheduler XML to the schedule dialog. The dialog fills its controls in frmSchedule.InitScheduleProperties. The earlier test here checks that the text is only replaced on confirmation. What happens when the fill itself cannot read a value is probably not pinned down. A garbage value like "often" in Recurrence/Minutes/Every could be coerced silently, or it could fail after the window is already modal. Either way the user sees a broken dialog, or is left with one open. The conversion should raise error 13 inside InitScheduleProperties, before the dialog is shown. EditSchedule should then add its own frame to the source and rethrow, and should never write back to the text argument. I still need to check that the fill runs before any show or exec call in the dialog runner, and that each layer appends its name to the source in the same " Name() " form.

The test builds a minutes recurrence and corrupts the Every node. It calls EditSchedule through errorOf and asserts the number is 13. It checks that the source contains the InitScheduleProperties frame and ends with the EditSchedule frame. It also checks that the text is unchanged and that no modal widget is active. Afterwards it resets the dialog runner, as the neighbouring test does.